Some pages now build their form only at their first show or once the first frame is out, but the main window still wires everything up front as if every form already exists. The cross-page tab order and the code-page-1251 edit validators therefore miss controls that appear later. The scroll-bar modes from the interface options reach into memos that may not exist yet. The author's-name click on About relies on the page exposing its label. Deferred pages should end up wired exactly as eagerly built ones, whenever their forms appear, without a slower start.

Today setupLook walks kTabOrder once and chains each pair with QWidget::setTabOrder. In the same pass it gives every QLineEdit outside a spin box a Cp1251Validator. That is correct only if every page's controls exist at that moment. With widgets::DeferredLook some forms are made later. For those, findChild returns null, and previous is then reset to null. So a missing page does more than drop its own controls: it breaks the chain between the pages around it. Edit boxes made later never get a validator at all.

My plan is to move the tab-order and validator work into a separate linkForms. setupLook calls it once and then connects every DeferredLook's applied signal to it, so each page that makes its form later links itself in. Because it runs more than once, it has to be idempotent. setTabOrder on the same pairs is harmless. In the walk, previous advances only when next exists, so an absent page is skipped and its neighbours stay linked. A second run must not stack a new validator on an edit that already has one, so the condition also checks edit->validator(). That also leaves alone any edit whose page set its own validator, which seems right. Re-running everything on each applied signal is simpler than computing which pairs a single page adds, and the list is short.

The lambda in afterFirstFrame that ensures every DeferredLook becomes a public ensurePages. Other callers can then force all pages into being, and tests probably want that. DeferredLook::ensure itself now keeps the page's geometry across apply and shows and lays out the new children when the page is already visible. That lives in another file, but it is what makes a late form look the same as an early one.

InterfacePage held a list of Memo pointers taken at setup: the notepad's, the links' and the clipboard's. For a page whose form waits, calling memo() there reads through a form that is not made yet. I am replacing the list with a list of callbacks taking widgets::ScrollBars. The notepad target still goes through its memo, and only when called, because the notepad is on the first frame. LinksPage and ClipboardPage get their own setScrollBars. It stores the mode in an optional and applies it at once only if m_ui exists. Each page's form-making code still needs checking so that it applies a stored mode to the new memo; otherwise a mode chosen before first show is lost. I considered having the window re-push the mode on applied, but that spreads knowledge of each page's memo into the window.

The About link becomes a nameClicked signal on AboutPage, emitted from its own onClick on m_ui->name. The window connects it to HelpPage::nameClick through platform::connectGuarded instead of reaching for nameLabel(). That drops the accessor and keeps the window out of the page's form.

The interface options fixture has to switch from setScrolledMemos to setScrollTargets, wrapping each Memo in a lambda. Tests should pin several behaviours. A scroll mode chosen before the links or clipboard form exists must show up on the memo once the page is shown or ensurePages runs. After ensurePages, tabbing must run through kTabOrder across all pages with no gap. An edit box on a deferred page must carry exactly one Cp1251Validator, even after several applied signals. Clicking the name on About must still unlock the help texts.